A station that moves from the per-folder SQLite store to a shared PostgreSQL database has no way to carry its history along. The base folder holds the point register, the day files and Alarms.sqlite, and these stay behind. I want a command-line mode of Varkon, `Varkon --import [folder]`. It should copy a base folder into the station's PostgreSQL database, using the configured base folder when none is given. It should print its progress line by line and refuse clearly when [Database] is not PostgreSQL. If a run is interrupted and started again, it should finish the copy without duplicating anything.

Today main() dispatches on CServerOptions::Mode to Service, Status, Console or the window, and Accept() only parses options and points CSettingsStore at the settings file. Nothing in Accept() tells the alarm store which database to use. The window and the service therefore both get whatever CAlarmStore defaults to, which is probably the Alarms.sqlite in the base folder, even when [Database] names a station PostgreSQL. Now that the store can run on the station's server, the stores made in the process should all follow [Database]. I'll have Accept() call CAlarmStore::UseDatabaseByDefault with StoreTargetOf(LoadDatabaseSettings()) right after the settings file is chosen, so every store made afterwards picks it up. This is simpler than threading a target through each place that makes a store.

The import becomes a fifth run mode, RunImport, alongside RunStatus and RunConsole. It builds a CServiceApp, because it needs no window, and goes through Accept() like the others. It then reloads the database settings. If they are not IsPostgres(), it prints an error in Russian. The error names the settings file, the [Database] group and Driver=QPSQL, and the mode returns kUsageError. Copying into SQLite would make no sense, because the source already is SQLite.

The folder is the one the option parser took from the positional argument. When that is empty, the mode falls back to CBaseFolderLock::ConfiguredFolder(), so the plain form just works. The real work belongs in a separate CStationImport class in the store layer, which is easier to test than a main(). Its Run takes a line callback. I print each line and fflush stdout so progress shows up even when the output is piped.

On failure I print the import's error and say that a rerun continues without doubling anything. That promise has to hold in CStationImport, and it still needs checking there. On success I print SummaryText() and return 0. The options side has to add Mode::Import, the --import flag and the optional positional folder, and extend the message about conflicting modes. Tests should pin down several things: a rerun adds no rows, the refusal happens when the driver is not QPSQL, and the default folder is used when none is given.